When a scene file is saved with a mistake during live editing, it is read in first and only checked afterwards. By then the running automations and timed events may already be gone or wrong, and the findings only go to the log. The console lines show only the last shader that failed to compile, so one file's message replaces another's. Long lines are also cut in the middle of words. A broken scene should leave the show running as it was and show its first error on screen. Each broken file's message should stay on screen until that file is fixed.

Today `ReloadScene` calls `ReloadBehaviour(sceneFile_)` straight away. Only afterwards does it run whatever checker was installed through the global `SetChangedSceneCheck`, and that checker only prints. So a file with errors can replace the tracks and events that are playing before anyone learns it was wrong, and nothing about it reaches the screen. The console path belongs to shaders alone. `ShowOnConsole` clears everything and writes one text, and `failedShader_` remembers a single file, so a failing shader hides any earlier message. A recompiled shader clears the console only if it was the very one that failed last. The line splitting cuts at `kConsoleLineLength` characters with no regard to words.

I want the check to come first and to decide. `CheckSceneFile` should hand back the `Diagnostics` instead of printing them and returning a count. Then `ReloadScene` can do two things with them: print every finding through the problem channel line by line, and refuse to reload when `ErrorCount()` is above zero. In that case it logs that the automations and events of the file were kept, and puts the first error from `Ordered()` on the console via `FormatDiagnostic`. With only warnings, the reload goes ahead and a successful reload clears the scene's message. The check needs the music's length for trigger times. Rather than keep a global hook, I pass an optional music length into the `LiveEdit` constructor and store it. That removes the `std::function` indirection, and the caller has to be changed to pass the length.

For the console I replace the single-file bookkeeping with a map of messages by file. `SetMessage` sets or erases one file's text; erasing a file that had nothing returns early so the console is not redrawn needlessly. `ShowMessages` blanks the lines used so far and writes every message in map order until the renderer's line count runs out. A shader that compiles again, or a scene that reloads cleanly, takes only its own message away. Failures elsewhere stay visible. The map orders by file name, so when the lines run short, the files later in that order are the ones cut off. I accept that for now.

Wrapping moves into a helper that finds where a console line ends. If the rest of the text line fits, it ends at the newline or at the end of the text. Otherwise it breaks after the last space at or before the limit, as long as that space lies past the line's start. Failing that, it cuts hard. The caller still skips a newline at the break, so empty lines come out as empty console lines and the loop always moves forward.

The surrounding messages that report something going wrong should go through `Problem`/`ProblemLine` rather than `Log`. That covers the watcher being unusable, a kept material or mesh, and a shader that does not compile. The scene check's own output goes the same way. Texture and mesh failures get no console message. The other callers of `PrintSceneFileCheck` and `SetChangedSceneCheck` need a look so they use `CheckSceneFile` and the new constructor.

A test should write a scene with an error while the show runs. It should then confirm that the old automations and events keep running, that the error lines are reported as problems, and that the first error appears on the console. Fixing the file should then reload it and clear that message. A shader failure shown at the same time should survive the scene being fixed. A long message should wrap at word boundaries.